The sheet range benchmark sets the wall-clock time for reading A1:AB2001 from a 1,048,576-row sheet against the time for a 2,001-row sheet. It checks that ratio against a target. On a busy machine, wall time also counts time that other processes took, so the ratio moves around and can report "NOT met" when the reader is fine. The verdict should rest on the processor time the reading child itself used. Wall time and memory should still be printed, so the judgement is stable and still informative.

Today Best runs a few rounds per case and keeps the smallest seconds, which is steady_clock time taken inside the child. The ratio b.seconds / s.seconds is compared with kTarget. Those seconds include every moment the child was waiting while something else ran, so a noisy host skews the ratio in either direction. The claim the benchmark makes is that rows after the range cost nothing. That is a claim about work done, and processor time measures work better.

The child harness is getting a cpuSeconds field in Cost. It is filled from getrusage and sums user and system time around the work. In this file, Best has to keep the minimum of cpuSeconds across rounds the same way it already does for seconds. Taking the minimum of each field on its own is fine here, because each is a best-case estimate. The ratio becomes b.cpuSeconds / s.cpuSeconds, and the guard against a zero denominator moves over to s.cpuSeconds. getrusage has microsecond granularity, but real accounting is coarser, so a very fast small case could read as zero. The existing guard then gives 0 rather than dividing by zero. The output line keeps wall seconds and peak MB and adds the CPU time for each size. It labels the ratio "cpu" so nobody reads it as wall time. The header comment and a short note beside the ratio should say that processor time is the measure and why.

I'm not switching to a median of wall time or adding rounds. Both still count time the child spent waiting, whereas CPU time removes that at the source. A useful check is that the line still reports "met" for the small and large sheets, and that the CPU figures sit close to, and not above, the wall figures on an idle machine.